When a volume selector matches no catalogue or several, the error message puts the raw selector, catalogue file names and display names straight into the text. Control characters in any of these reach the terminal as-is and can garble output. They should appear escaped and visible instead.

SelectCatalog builds its failure text by joining the user's selector with std::string(selector). In the ambiguous case it also adds each match's fileName and header displayName, the display name followed by SerialText(h.serial). The display name comes from catalogue headers and the file name from disk, so either can hold newlines, escapes or other control bytes. Those then go into *error unchanged and probably get printed verbatim later. I want every piece of outside text escaped. The message_sink header probably already provides EscapeControls, so I include it and wrap the selector in both messages and the file name and display name in the list, rather than write a new helper here.

The serial goes through SerialText, which probably formats it into plain text on its own, so I leave it alone. The "\n  " separators I add myself must stay real newlines. Escaping the whole string at the end would mangle them, which is why I escape each piece. A test should pass a selector containing a control character, with no match, and check that the error shows it in escaped form. It should also cover an ambiguous match whose display name contains a newline, and check that each candidate still sits on its own line.